The benchmark helper that builds test databases bakes the MessagesByItem index into its own copy of the schema. The standard layout is gaining a second look-up index on Items keyed by KeyString and Module, and existing databases can have the standard indexes added with `mivoctl db index`. Benchmark databases should get exactly the indexes that a real database gets, created the way the tool creates them. It should also be possible to build one with no indexes at all, so the cost of a missing index can be measured.

Today MakeDb removes the file, opens it with raw sqlite3, and runs a hand-written schema that includes `CREATE INDEX MessagesByItem ON Messages (ItemId, LanguageId)`. It then inserts items and messages inside a transaction and closes. The index list therefore lives in two places, this helper and the DAO layer's kSchema. Now that the DAO side is moving its indexes into a separate kIndexes string with ItemsByKey added, the helper would quietly lag behind. Benchmarks would then measure lookups on a database that real installs no longer look like.

Copying the new index SQL into the helper would just repeat the duplication. Instead I drop the index from the helper's schema and, after the COMMIT and sqlite3_close, call mivo::dao::CreateStandardIndexes(file). That is the same routine the `db index` command uses, so the helper follows any future change to the index set. Calling it after the data is loaded also means the indexes are built in one pass rather than maintained row by row during the inserts. This needs the afxdao.h include. CreateStandardIndexes opens its own connection, so the raw handle must be closed first, which the ordering gives. It checks that Items and Messages exist, and both are created here. Its return value, the names it created, is not needed, so I ignore it.

I add a trailing `indexes` parameter defaulting to true, so existing callers keep indexed databases. A benchmark can pass false to get a file with none of the standard indexes. The header comment also needs fixing: it talks about `configLanguage` and flagging 99, which no longer matches the signature. A quick test should check sqlite_master, expecting both index names when `indexes` is true and neither when it is false.